The list view tests have grown long and repetitive. Several tests check the same thing in two or three steps, some assertions restate what a neighbouring one already proves, and one small test exists only to hit-test a two-row list. The rest of the platform test suite is being tightened the same way. I want the list view tests shorter and easier to read, with fewer, denser tests that still pin down the behaviour that matters: row order on insert, hit testing, the selection mark, keyboard movement, owner data and owner draw. A failure should still point clearly at the broken behaviour.

The test for rows inserted at the top builds a five-row list that reads C, M, B, A, Z. A separate test, HitTestBelowTheLastRowFindsNothing, builds its own two-row list only to check that a hit near the right edge counts when there is no scroll bar, that a point in the second row finds row 1, that a point below the last row finds nothing, and that a negative x finds nothing. Those four checks fit the five-row list just as well. I can check that (kListRect.Width() - 2, h + 1) lands on row 1, that (5, 5h + 1) is below the last row and gives -1, and that (-1, 1) gives -1. Then the separate test can go. The row height comes from RowHeight(list), so no pixel values are hard-coded.

The single-selection test checks row 1's selected and focused bits in several separate assertions. The one that matters is after row 3 takes the selection: asking for both LVIS_SELECTED and LVIS_FOCUSED on row 1 should give exactly LVIS_FOCUSED. That one comparison covers both bits. Today the mark-moves-with-its-row check comes at the end, after every state has been cleared. I want to move it up so it runs while the mark is still 1. Inserting "Top" at 0 should then make it 2. One catch: after that insert, the row that held focus is row 2, not row 1. So the final check after clearing all states must ask about row 2. If I forgot that, the test would pass for the wrong reason, because it would be looking at a row that was never focused.

In the up/down test I can replace the three separate VK_DOWN presses, and the extra assertion that the last row stays put, with one loop of three presses and a single check that the selection ends at 2. A fourth press is not needed: from the first row, three presses already push past the end. After VK_UP, one assertion that row 1 is both selected and focused replaces the separate Selected and focus checks. The comment about the parent being told becomes a trailing comment on its assertion.

In the owner-draw test, each drawn item's id, control id, window and device context can be checked in one EXPECT_TRUE, streaming the index so a failure still shows which row broke. The rectangle checks become one Rect comparison against {0, 18i, right, 18i + 18}. This pins both top and height, as the old pair did, and it also pins the left edge at 0. I take the right edge from the item itself, because its width depends on whether a scroll bar is showing, and that is not what this test is about.

I also want to drop the LVM_SETITEMCOUNT checks. One sits at the end of the owner-data test. The other is the whole ItemCountOfAStoredListOnlyCutsRows test: cutting a stored list, resetting the mark, and refusing to grow. Losing these loses coverage of how a stored list behaves when its count is set. Before I finish, I need to confirm whether that behaviour is tested somewhere else or is worth keeping as a smaller case, rather than assume it is covered.

Nothing in the list view itself changes. Every test that stays should pass exactly as before. The ones that need care are the merged hit tests, which now run against five rows instead of two, and the reordered selection-mark test, where the row index shifts by one.